The switch in `predefined_dashes` puts each case label and its return on one line. That does not match the one-statement-per-line layout used elsewhere, so it reads oddly and shows up as churn whenever the formatter runs. It should be reformatted with no change in behaviour.

Right now `predefined_dashes` maps the cosmetic pen styles to dash patterns in pixels. PS_DASH gives 18/6, PS_DOT 3/3, PS_DASHDOT 9/6/3/6, PS_DASHDOTDOT 9/3/3/3/3/3, and anything else gives an empty vector. Each case and its return sit on one line. This is probably why the project's formatter keeps wanting to rewrap it, and the compact form also stands out against the surrounding style.

I only need to move each `return` onto its own line under its label. The values, the order of cases and the default branch stay exactly as they are. I could add braces or a lookup table instead, but that changes more than needed and hides the intent, which is a formatting pass. No other code should need touching. Existing tests that check each style's dash vector, including the empty default, should still pass unchanged. Any new test would just pin those same values.